The header's comments on blocking and threading are wrong or incomplete. FindFirstUSB claims it does not block, yet it waits on the same process-wide lock as everything else. sendcommand claims about 20 s for the byte that stalls, but each of its bytes has its own bound. The 20 s write limit is written as if it applied to every port. Hosts set their timeouts and threading from these comments, so they need to be accurate. The header should also cover per-process behaviour, fork, and how the USB listing actually selects printers and behaves when devices change.

Today the header says that every function touching the open port or the listing holds one process-wide lock for its whole call. It says a thread may wait behind a write for up to about 20 s, or behind a read for up to about 450 ms. The per-function notes then contradict that. FindFirstUSB says it "does not block". openport says it does not block beyond the open itself. sendcommand says it blocks up to about 20 s for the byte that stalls. A host reading only the function it calls gets a smaller number than the real worst case. I want the lock described once at the top, and each function to state only its own cost plus a pointer back to that lock.

The lock paragraph needs to be exact about scope. Every function except GetDllVersion takes it, and that includes the listing functions. A call first waits for every call queued before it. That wait is the preceding write's bound, which is not always 20 s. As I understand the write path, a printer or parallel port gets about 20 s. On Windows that is a 10 s wait followed by a second look 10 s later, both ending early if the write finishes. A serial line gets 200 ms plus 100 ms per byte, capped by the same 20 s. I still need to check these figures against the implementation before committing to them.

The partial-write contract also needs stating clearly. A write that is given up is cancelled, and the result counts only bytes that really went out. On serial, a byte counts once the line sent it; on Linux that means once it left the driver's output queue. The rest never goes out later, so a host can resend exactly the remainder and nothing twice. sendbuf's note should then point to the write bound instead of repeating a flat 20 s.

sendcommand is the subtle case. A command of n characters is n + 2 one-byte writes, since CR LF follows the text, and each write has its own bound. A device that takes every byte just before its bound can therefore hold the call for n + 2 bounds. One byte that is never taken ends the call after a single bound. The old "up to about 20 s" is only the second case. The guarantee that another thread's bytes never land inside a command stays as it is.

I also want to cover processes and the USB listing. Each host process has its own port and lock, so two processes can print to different devices at once. On Linux, a child created by fork() starts with a free lock even if a parent thread was mid-call. The child also holds its own copy of the open port, and its closeport closes only that copy. I should confirm the fork handling exists before writing this. For USB, the printers listed and opened are those whose device link holds "_195" or "_067". FindNextUSB additionally lists links holding "VID_03F0" that match neither substring, and OpenUSB never opens those. The listing is a cursor, not a snapshot: hot-plugging can skip or repeat entries, and the count comes from the last FindFirstUSB or USB open. RcvBuf should say it returns as soon as bytes have arrived, on serial 200 ms after the last byte, and that it remains bounded by about 450 ms.

Tests should pin down these behaviours. A stalled serial write of k bytes should return within 200 ms plus 100 ms times k, reporting only the bytes actually sent. A FindFirstUSB issued during a stalled write should wait for that write to finish. A sendcommand to a device that refuses its first byte should end after one bound. A forked child should be able to take the lock while the parent is still inside a call, and closeport in the child should leave the parent's port open.